Several source files no longer match the project's formatter configuration. In the layer renderer header, trailing comments on struct members and member variables are aligned inconsistently, and one long declaration is wrapped at a different point than the formatter would choose. Other files show the same drift: short functions spread over several lines, long expressions that pass the column limit, and comment columns that do not line up. Running the formatter over the tree should produce no changes. Until it does, every real edit also picks up unrelated whitespace noise, which makes reviews harder and causes needless merge conflicts.

The layer renderer header has drifted out of the formatter's style. In the cache entry struct, the comments after `raster`, `topLeft` and `coverage` sit in columns that do not match the alignment the formatter wants for that run of lines. In the item struct, the comments after `position` and `transform` are not aligned with the longer `direct` line next to them. Near `m_memoCursor`/`m_lastMemoIndex` and `m_cutImages`/`m_shownParts` the trailing comments are likewise out of step. The `composeMembers` declaration is broken after `offset`, although `sigma` still fits on the first line within the column limit.

The cause is probably hand edits made without running the formatter. The fix is to run it and accept its output, not to realign comments by hand. Manual alignment would drift again and might not match what the tool produces. That means taking its choices as they come, including comment columns that now sit far to the right, and wrapping the `composeMembers` parameters after `sigma` instead of before it.

None of this should change behaviour. Member order, types and default values stay as they are: `revision = 0`, `opacity = 1`, `clip = -1`, `m_memoCursor = 0`. The declaration of `composeMembers` keeps the same parameters. The same pass touches other files. One-line `mix` and constructor definitions get joined onto a single line, over-long calls and expressions in the renderer source and the path conversion get split, wrapped calls in the dance view get joined or rewrapped, and a stray blank line is dropped. In the tests, the formatter rewraps the `clock.start` calls whose lambda is not the last argument in its own odd way. I will take that as it is, because fighting the tool locally would defeat the point.

There is no new behaviour to test. The check is that the project still builds and the existing test suite passes unchanged. After that, running the formatter a second time should produce an empty result, which shows the tree is stable under the configuration and won't churn again.